Squares currently draw their part of a won game's strokes by reaching into their parent board widget for it. A square should not need to know what its parent is. It should simply be told which strokes cross it, and draw them the same way as before, at any board size.

Right now `CellView::paintEvent` does a `qobject_cast` of its parent to `BoardWidget` and calls `paintWinningLines(painter, pos())`. That function works out the stroke geometry from `cell(square)->geometry()` and the board width on every paint, and it also carries the pen colours and widths. So the square includes the board's header and depends on its internals. I want to make the strokes plain data: a small value holding the unit and the lines, able to paint itself and to give a translated copy. The board computes them in `placeStrokes`, keeps its own copy, and hands each square `strokes.translated(-cell->pos())` through a new `setWinningStrokes`. The violet, white and dark layered pens probably move into that type's paint.

Geometry depends on where the squares sit, so `placeStrokes` runs from `setWinningLines` and also from `paintEvent`, where the squares already have their places for the current size. Because `placeStrokes` calls `update()`, it has to compare with `m_strokes` and return early when nothing changed. Otherwise each paint would schedule another. With no lines, the value is empty and paints nothing. The header now needs `winningstrokes.h`, and `paintWinningLines` goes from the public interface. Tests should check three things. Each square's strokes should be the board's strokes offset by that square's position. Setting the same lines again should change nothing. After a resize, the squares should get rescaled strokes.